Undo keeps running when the user asks it to stop, and it does not report itself as interrupted. Also, after a replace where one file's swap was refused, undo restores the other file but leaves something behind, so a second undo does not say "nothing to undo".

Today RunUndo calls UndoLastReplace with only the log directory, the per-file callback and the error string. The stop request is never handed to it, so a Ctrl-C during a long restore goes unheard. I'll build an UndoSettings, point its stop at StopRequested(), and pass it through. After FinishResults, if StopSignal() is non-zero, I return Interrupted(report), so an interrupted undo exits the same way other commands do and does not end with the normal notes. I check only after results are flushed so the files already restored still get reported.

In RestoreAll, a skipped entry (its file went back during the Replace) currently clears `all`. That makes a clean undo look incomplete, and the journal probably survives for another undo. A skip should be passed over entirely, neither reported nor counted as a failure. The test refuses the second file's swap, then checks three things: the second file is left unchanged, undo reports only the first file with an empty error, and a second undo finds "nothing to undo".